Scanning large texts for many patterns is slower than it could be. The scanner already splits the text so that two independent walks run side by side and their cache-missing table lookups overlap, but two walks leave most of the memory parallelism unused on current hardware. I want the scan to run more walks at once, so that more of these lookups are in flight together, and so throughput goes up on long inputs. The reported occurrences, their order, and their positions must stay exactly as they are now, including near block edges and on short texts.

Right now scan cuts the text into pairs of blocks, each at most pairedBlockBytes (64 KiB) and at most half the text rounded up. For each pair it warms two states up from warmUpStart of each block start, so each state reaches its block's first byte as a walk from the text's start would. It then steps both states in lockstep. The first walk reports straight to found. The second walk's hits go into a later buffer as Report entries holding the pattern, the end offset within the block, and the depth. After the lockstep loop, walk finishes the first block, the buffered reports are flushed, and walk finishes the second block. If a block comes out under four times maxPatternLength_, a single plain walk handles the whole text.

The limit is that there are only two dependent chains. Every step is a nextState lookup that probably misses the cache, so two chains let at most two misses overlap. Adding a second hand-written pair of walks would copy the existing a/b code again. I would rather generalise to a compile-time count, walks = 4, with arrays of begin, end and state, plus one buffer per walk. An inner loop over w with a GCC unroll pragma lets the compiler flatten it back into straight-line interleaved lookups, as the pair version had. I am lowering the block size to 32 KiB so a group of four still covers about the same span as the old pair of 64 KiB blocks. The clamp becomes a ceiling division of n by walks, so a short text still splits evenly, and the fallback to a single walk stays when the block is under four times maxPatternLength_.

Order is the key invariant. Walk 0 reports inline, in order. Walks 1 and up buffer their hits. Once the lockstep part ends, for each w in turn I flush later[w] (empty for w = 0), then walk the rest of block w from begin[w] + together to end[w]. That way all of block w is reported before block w+1, and inside a block the lockstep hits come before the tail hits. Report keeps the end relative to its block as k + 1, so the flush rebuilds absolute positions from begin[w]. That keeps the 32-bit fields valid, since a block is far under 4 GiB.

On edges: in the last group of the text, later blocks may be short or empty. begin and end are both clamped to n, so an empty block has begin == end == n. Its warm-up still runs over up to maxPatternLength_ bytes before n, which is harmless. The lockstep length is taken from the last block, which is never longer than any earlier one in the group since blocks fill from the front. So together is the shortest length, and indexing begin[w] + k stays inside every block. If the last block is empty, together is zero, and each block is handled whole by walk from its warm-up state, which is still correct. The first group has begin[0] == 0, so warmUpStart(0) probably returns 0 and the warm-up is a no-op; I should check that.

Nothing else in the file should need to change. report, forEachReport, walk, warmUpStart and depth_ are used as before. The comment above scan needs rewording from pairs to runs of several walks. The Report comment still says "second block" and could be widened, and pairedBlockBytes goes away, so I should check that nothing else refers to it.

Tests should compare scan against a plain single walk over the text, checking every reported occurrence and its order. They should cover text lengths around the fallback threshold, lengths where n is not a multiple of walks or of walks times block, texts longer than one group, and patterns that cross every block boundary, including one as long as maxPatternLength_. Texts where the trailing blocks of the last group are short or empty matter most.